When a test client's network connection drops while it is still running procedures, and the process itself stays up, the runner never notices. Nothing gets failed, and the run can hang until some outer timeout fires. The run should stop that client with a clear reason. Separately, the written JSON report lists action results without their names, so anyone reading it cannot tell which action each result belongs to.

At present Runner::Start reports client connection, exit and start failure, but it has no reaction to a connection lost mid-execution. The orchestrator now emits TestClientConnectionLost when a registered client that is still executing loses its socket, so I connect to that and call AbortClient with a message about the lost connection. The catch is that a client that exits normally closes its socket before the process exit is reported. If I abort at once, "connection lost" would override the truer reason, the exit. So I defer the abort with a one-second single-shot timer parented to this. By the time it fires, an exit has probably been handled, and an abort then should be a no-op. That last point is worth confirming in AbortClient.

In WriteReport, each procedure's ToJson output holds action results without names. I rebuild actionResults from GetActionResults and insert "name" from the action definition when there is a definition with a non-empty name. I insert that array before the procedure's own name and label are added. Tests should pin down that an executing client whose connection drops is aborted with that reason, that a client which exits within the second is reported by its exit, and that report entries carry action names.